When a month's statements are printed to PDF, the document's metadata carries nothing drawn from the statements themselves, and its date probably comes from the time of printing or SOURCE_DATE_EPOCH. That means a reprint made later from the archive is not the first printing byte for byte. Each statement PDF should be described from its own data: the numbers, the département, the funds and activities, and the last day of the period. Then a reprint would be identical to the original, and archive tools would show useful title, subject, author and keywords.

Today the PdfWriter fills both the XMP packet and the Info dictionary from info_, its fixed PdfDocumentInfo. Nothing about the particular run reaches it, so title, author, subject and keywords are generic, and the date differs whenever a reprint is made at another time. The data that should describe the document lives with the run: the Request and the département's name. The device writing the bytes sits several layers below, behind PrintSurface, PageSurface and PageCanvas.

I'll add a Describe(DocumentDescription) call that passes down that chain. PageDevice gets a default that ignores it, so devices whose documents carry no description need nothing new. PdfWriter stores the description for the current document and clears it on reset. When the document is finished, it overrides title, author, subject and keywords, and overrides the date only if the description has one. The statements' date has to win over SOURCE_DATE_EPOCH. Both the XMP and the Info dictionary are then built from the same merged info. Provisional documents still drop the archival claim. RunPlatform::StartRun must take the request and département so the description can be built. Its callers and the other PrintSurface implementations probably still need a look.

The test prints a whole month for one fund with --activity removed, reprints it, and compares the files byte for byte. It then checks pdfinfo for the title with the number range 000049 to 000051, the keywords listing each number, a subject naming the three activities and the period 06/2002, the Meuse author, and a creation date of 30 June 2002 at midnight UTC.